The parser context header is still a stub. It only forward-declares Scope and carries the enclosing class, the current method and the scope. It has no place for the statements of a body being built, no jump or try-clause tracking, no static-context mark, and no way to enter or leave scopes or hand out local variable slots. The statement parser and the type and member records need all of these, so the context and scope machinery should be completed now.

Today ParserContext holds only enclosing, currentMethod and a pointer to an opaque Scope, and the header says plainly that it still lacks the body-building state the statement parser adds. Other code already depends on a full Scope. The class records keep a Scope for each class and body, and the type-record code includes this header and reads global.ctx.enclosing. So Scope has to be defined here. It gets an owning class, an outer link, a first/last member list threaded through Member::next, and slot counters nextSlot and maxSlots, because locals need slot numbers and long/double take two. The context also gains a statement list with count and body line, a JumpContext chain, a TryClause list, and a flags word. The flags get two bits: CTX_NESTED_CLAUSE, for statements that go to a nested clause list, and CTX_STATIC, for when this and super are plain names.

I add free functions pushScope, popScope, setScopeSlots and allocLocalSlots rather than methods. That fits the plain-struct style of the records, where every field starts at zero. Block, clause and for scopes live in the parser's frame, while class and method scopes live in the main arena. Popping must therefore never free a scope, and probably should fold the inner maximum slot count back into the outer scope. Tests should check that slot numbers are reused after a block ends, that the maximum reflects the deepest nesting, and that two-slot kinds advance the counter by two.